The test helper that snapshots a directory tree records each symbolic link by the target as Qt reports it, not by the text stored in the link. A test could then miss a link whose stored target was rewritten, for example from relative to absolute. Snapshots should record each link's literal stored target.

The walk inserts each entry under its path relative to the base directory. For a symlink it stores "link:" plus `QFileInfo::symLinkTarget()`. As I understand Qt, that call returns an absolute path even when the link holds a relative one. So a link holding "data.json" and a link holding the full path to the same file probably produce the same snapshot. That hides exactly what a tree comparison should catch, and it matters now that saving goes through `Files::writeAtomically` instead of `QSaveFile`. I could compare `symLinkTarget()` against some normalized form, but that still loses the stored text.

I'll use `std::filesystem::read_symlink`, which returns the link contents unchanged. I pass it the path encoded with `QFile::encodeName` so non-ASCII names survive, and wrap the result in a `QByteArray` as raw bytes. This needs `<filesystem>`. The throwing overload is acceptable in a test helper, because a link that cannot be read should fail loudly. A dangling link still works, since only the link itself is read, not its target. A test should pin down that a relative link and an absolute link to the same file snapshot differently.